Computer drivers on the generated demo tracks run into bends at full speed and overshoot them. One spot where the canyon's last bend meets the turn south onto the eastern beach forms a corner too sharp to drive at all. The demo tracks need corners that drivers can take, and waypoints at or just before sharp bends should slow them down, more so the tighter the bend.

Today the demo waypoint loop carries no speed limits. Every waypoint leaves speedFlag and speedValue unset, so a computer driver heads for each one flat out. The canyon control points also run out to column 57 and then jump straight to the turn south. That makes the canyon's last bend and the southward turn meet in one steep corner. My fix has two parts. First, I stop the canyon sweep at column 55 and add a wider arc of beach points. Second, after resampling, I mark each waypoint whose own turn or the next waypoint's turn exceeds kDemoSharpBendDegrees. Its limit is kDemoBendSpeedScale divided by the bend, floored at kDemoSlowestBendSpeed. Looking one waypoint ahead matters because the driver reads the speed of the waypoint it is driving towards, so it has to brake before the corner. A fixed limit everywhere would slow the straights too.

The turn is measured with atan2 and remainder so that it wraps around ±π, and it is taken modulo n so the loop's seam is covered. The test recomputes the turn on its own and checks three things at every waypoint: no single turn reaches 35 degrees, the flag is set exactly when the bend is over the threshold, and the limit value matches the formula.